Today the only way to read stored items back is a scan of everything in the data store. A caller who already holds the results of an earlier scan, and only wants the items stored since then, has to re-read and decrypt the whole store and work out the difference itself. We need a way to read back only the stored items whose ids are not in a given list. Each result should come with its payload and metadata, and an item deleted in the meantime should simply be left out. This keeps incremental catch-up cheap as indexes grow.

Right now `RetrieveAllItems` lists every key with `GetAllKeys`, fetches them all with `BatchGetVariable` and decrypts them with `DecryptItems`. It then decodes with a payload size of 0, so the size is inferred from the records, and moves ids, payloads, metadata and list numbers into a thread_local `ItemScan`. A caller holding an earlier scan has no cheaper option than repeating all of that. The store is keyed by a hash of the item id under the data key, so I can compute the known keys myself. I hash `known_ids` with `HashItemIds`, sort the result, drop every listed key that `binary_search` finds in it, and fetch and decrypt only what remains. Ids that no longer exist, such as "gone", just produce keys that never match, so they are harmless.

The fetch–decrypt–decode–move sequence is now needed twice, so I pull it into a small helper, `ReadInto`, that takes a payload size. `RetrieveAllItems` keeps passing 0. The new path passes `core.payload_size()` instead, so rows come out at the core's payload size even when the result has few or no rows. The new function returns an `ItemScan` by value rather than the thread_local reference. The caller owns the result, and a second call must not overwrite the scan that `RetrieveAllItems` hands out. If nothing is missing I return an empty scan straight away and skip the batch get entirely.

The awkward case is a record deleted between the key listing and the batch get. Such a record decodes with an empty id, so I compact the four parallel arrays in place. I move ids and metadata, copy list numbers, and `copy_n` each payload row to its new slot. Then I shrink everything to `kept`, setting `payloads.rows` and resizing `payloads.data` to `kept * row_length`. Rows must only be copied when `kept != i`, and the payload size has to be fixed for the `row_length` arithmetic to be meaningful. That is one more reason not to infer it here.

The header needs a declaration documenting the single listing, the rule that deleted records are left out, caller ownership, and the row size. For the test I store seven items with payload size 8. I pass a known list with four of them plus an unknown id, and check that exactly the other three come back, in any order. Each row's payload and metadata must match its id, which catches any misalignment from compaction. Passing all ids must return nothing. The deletion race is hard to trigger deterministically; covering it probably needs a failing or intercepting keystore, and that still needs a look.